The public header works for building the DLL but not for using it. On Windows every export is declared as exported, even in the programs that only call the library, so those callers never declare them as imports. No calling convention is stated, either: on 32-bit Windows a caller that expects the platform's usual convention, as the Windows API uses, can mismatch the stack. The header should give importing callers, the DLL's own build and programs that link the library's objects directly what each of them needs. On 32-bit Windows the exports should use the same calling convention as the Windows API.

Today ORX_API on Windows is always `__declspec(dllexport)`, and no calling convention is attached to any export. The only build this is right for is the DLL itself. Any program that includes the header to call orxGetProperty, orxCreateTask and the rest declares those functions as exports it does not define. That is the wrong attribute for a caller: it probably means calls go through import-library thunks instead of the import table, or the build fails. A program or test that compiles the library's objects straight in should carry neither attribute.

The calling convention is the larger risk. On 32-bit Windows an unannotated function is cdecl by default. Callers that load the DLL from other languages, or that declare the functions the way the Windows API does, will assume `__stdcall`. If the two sides disagree about who pops the arguments, the stack is corrupted on every call that passes arguments. I want the convention written into the header so both sides see the same declaration. I don't want it to depend on a compiler switch. A global /Gz-style flag would also change every internal function, and a caller compiling with different flags would silently disagree.

I'll split ORX_API three ways on Windows. A macro defined only by the DLL's own build selects dllexport. A second macro selects nothing, for static linking. The default is dllimport, so an ordinary consumer needs no setup. I'll add ORX_CALL next to it: `__stdcall` when `_M_IX86` or `__i386__` is defined, and empty otherwise. On x64 and ARM the keyword has no effect, so leaving it out there keeps the declarations plain. The GNUC and fallback branches define ORX_CALL empty, so the macro is always defined. A short comment above the block should say all this for whoever reads the header.

Because the convention becomes part of the function type, every definition has to repeat it. The lifecycle exports and the property read and write exports get ORX_CALL between the return type and the name, and so do the task list, enumeration and maintenance exports. Otherwise MSVC reports a redeclaration mismatch. The DLL's build configuration must define the export macro, and any target that links the objects directly, probably the tests and possibly the command-line tool, must define the static one. That still needs a look. `__stdcall` also decorates 32-bit names as `_name@N`, so I need to check whether a module-definition file or export list keeps the undecorated names callers look up. While I'm in the header I'll also normalise pointer spacing to `T* name` and realign the class constants. These are only format changes.

On Windows orxChar is `wchar_t` rather than `char16_t`, and the implementation works in `char16_t`. The export bodies convert at the boundary through a small Internal helper. The command-line tool keeps its text as `char16_t` and gets a matching pair of casts, const and non-const, named Abi. With only those two conversions, no other pointer type can slip across. In the tool, the Abi calls wrap the task and provider names, the value text and the read buffers at the call sites.

A test should pin down four things. A 32-bit Windows consumer calling through a function pointer declared `__stdcall` returns with the stack intact. The DLL exports every function under the names callers expect. A consumer built without either macro declares the functions dllimport. A static-link build compiles and links with no attribute at all. On non-Windows platforms the declarations should expand exactly as before, with only the visibility attribute.